When a serve session switches to a variant that needs other libraries, serve relaunches its own program. The process keeps its id but loses track of the scratch copy of the device root it made. That copy is then never removed, or the run loses its stored values. The relaunched process should take over its earlier copy and remove it when done.

Today a ScratchDeviceRoot exists only when it copies a device root into a fresh temporary folder, and its destructor removes that folder. When serve starts its program anew to load other libraries, the object is gone. The new image of the process can only be given a path string. Building a new copy would drop the values the run stored, and the leftover folder still belongs to our process id, so removeCopiesOfEndedRuns would probably not count it as an ended run. I want a static adopt(path) that returns an owner for an existing copy, or nullptr when the path is not one of ours.

The check has three parts. The parent folder must be the temporary directory. The folder name must decode, through owner(), to our own getpid(). The path must be a directory. This way a stray or foreign path is never taken over and later deleted by remove_all. Adoption must not copy anything, so I add a private constructor selected by an Adopted tag that only stores the path. A unique_ptr fits because the result can be absent. Tests should check that adopt accepts a copy this process made, rejects another process's copy, rejects a path outside the temp folder and rejects a missing folder. They should also check that the adopted owner removes the folder when it goes.